Page thumbnails in the preview's thumbnail panel show a white page on a white panel, so the page boundary cannot be seen. Each thumbnail should show a thin, neutral border around the page, so readers can tell where one page ends and the panel begins.

Right now PageThumbnails::drawPage sizes the surface for the device pixel ratio, maps the whole sheet, replays the listing at ThumbnailZoom with the Previewed look, and returns m_surface->image() unchanged. A mostly white page therefore blends into the white panel. I'll add the edge inside drawPage itself, painting onto the returned image, because every thumbnail goes through this one function. That is simpler than a delegate or styling the panel, and the border stays exactly at the page's edge.

The work is in device pixels. I open a QPainter on a copy of the image and use a cosmetic pen (width 0) in a mid grey, 150/150/150. One device pixel is 1 / devicePixelRatio in logical units, and I shrink the rectangle by that on the right and bottom so the line stays inside the image and isn't clipped. I still need to check that a ratio of 2 gives a crisp one-pixel frame on all four sides. A test could check that the corner pixels are grey and an interior blank pixel stays white.